After a table is opened in the viewer or renamed there, its table name reads without the ".dat" extension: "open" instead of "open.dat", "free" instead of "free.dat", and the window title reads "Folks" after a rename to Folks. The name should carry the extension, as the table's file does.

Today the viewer's UserVdbTable().TableName() is the bare name. It is "open" for a table opened from open.dat, and "free" after a rename. The rename form test expects the window title "VireoDB Viewer - Folks" while it checks that Folks.dat exists on disk. So the name the user sees and the file's name disagree. Elsewhere, the workbench already says "Creating table pw.dat". The table name should probably be the file name with its extension, and the title should follow from it. I'll make the stored name keep ".dat" and not just append it in the title. That way TableName() and windowTitle() stay consistent.

Both paths have to give the same form: opening a table and RenameTableAct, whose input is given without an extension ("Folks"). I still need to look at whether the code that builds file paths from TableName() now risks a doubled extension. In the password test the expected names become "open.dat" and "free.dat". The form test's title becomes "VireoDB Viewer - Folks.dat".